The settings dialog spells out its two decimal defaults (the lira weight and the addition) by hand, so they can drift from the values a first start writes to the store. The dialog should always show exactly the defaults that seeding writes, with the current decimal separator.

Right now the SettingsDialog constructor builds the Edit2 and Edit5 texts from literal pieces: "7", the separator, "216", and "0", the separator, "35". SaveDefaultData builds the same strings separately from its own literals. Nothing ties the two together, so changing a default in one place quietly leaves the other stale. The defaults code is getting a single table of entries, with a whole part and an optional fraction. It also gets a lookup by name that joins the two parts with a given separator. I'll have the dialog ask for "weightoflira" and "addition" through that lookup, using the separator it already reads from CurrentFormat(). That is better than copying the digits into another shared constant, because the seeding and the dialog then go through the same joining code.

One edge case: the lookup returns an empty string for an unknown name, so a typo would just blank the field. The names must match the table exactly. The rest of the constructor, the focus and the connections, stays as it is. A test should check that DefaultText gives "7,216" with a comma and "7.216" with a point, that it gives "" for a name it doesn't know, and that the dialog fields equal what seeding writes for the same separator.